When a numeric box such as the COM port number gets a bad entry, the warning text is fixed and ignores texts.txt. The "not a number" and "out of range" warnings should come from the text table in its current language, with the range limits filled in, so that translated installations get warnings in their own language.

MachineSettingsRecord already holds the TextTable beside the controls, and OnPortNumberChanged checks the port box and raises a warning through the controls. The warnings themselves probably don't go through the table yet. I want the two messages to come from table ids 2146 (no number) and 2147 (range). The range message carries %1 and %2 placeholders that take the box's lower and upper bounds. This fits the wider move away from hard-coded strings: the About box, the COM label and the serial port device are all being switched to the table too.

The test should write a one-column table labelled English whose entries are plainly not the built-in English texts, "Ganze Zahl!" and "Von %1 bis %2!". That way a match proves the table was read and not a fallback. I set the address and timer boxes to values that are presumably valid so that only the port warning can appear, and clear the warnings before each case. "COM" should yield exactly the no-number message. "12" should yield exactly "Von 1 bis 9!", which pins both the placeholder substitution and the bounds.